Every fuzz harness repeats the same boilerplate: the libFuzzer initialize function (empty, or one that makes the private program folder and registry), the cstdint and string includes, and converting the input bytes to text. Harnesses should share this from the common fuzz header, so new targets stay short and consistent.

This harness, which reads fax jobs back from XML, defines its own LLVMFuzzerInitialize that calls fuzz::MakeWorld and returns 0. It also includes cstdint and string directly. The mail MIME harness does the same. The others define an empty initializer and build a std::string or std::string_view from the input with reinterpret_cast. I am moving all of that into FuzzWorld.h. It now includes cstdint, string and fstream. It gains Text to turn the input into a string, Put to replace a file's content, and two macros: FUZZ_NO_SETUP and FUZZ_WORLD_SETUP. I chose macros over a shared source file because LLVMFuzzerInitialize has to be an extern "C" definition in each target.

Here the body becomes FUZZ_WORLD_SETUP. I drop cstdint and string because the header brings them in. I keep cstring and vector. The macro names MakeWorld with the full brevant::fuzz prefix, so it expands correctly whatever names the file has in scope. The other harnesses get the same treatment, and one adds a namespace alias so fuzz::Text resolves. The check is simple: every target builds, and the world-setup ones still create their private folder before running.